The parameterized degenerate-input tests for design thickness are reported only under numeric indices, so a failure such as "huge weight" is hard to spot in the test output. Each case should show up under a readable name taken from its description.

Right now the INSTANTIATE_TEST_SUITE_P for DegenerateCase passes no name generator, so googletest names each instance by its position. Each case already carries a human-readable `what` string, such as "negative departures", "wide duals", "overflowing weight" and "huge weight", which is exactly what I want to see in the output. The catch is that googletest only accepts alphanumerics and underscores in parameter names, and these descriptions contain spaces. So I can't return `what` unchanged.

I'll add a lambda taking TestParamInfo<DegenerateCase> that copies `what` and skips the spaces, giving names like "hugeweight". Keeping the description is better than falling back to "Case" plus the index, which says nothing on its own. The names still have to be unique and use only allowed characters. That holds for the visible entries, but the rest of the `what` strings need a check. Any stray punctuation or a duplicate would make googletest reject the instantiation. Running the suite, or listing its tests, would confirm this.